The real-GTK dialog tests pack several cases into one loop each: the message dialog is checked against OK, Cancel and a closed window, and the file choosers are checked for both "open" and "save". When one case fails, the report names only the loop test, and an assertion failure stops the cases after it from running at all. I want each case to run and report on its own under a readable name, with its own fixture. This should match how the other dialog, opener and window service tests are being reorganised, and what each test checks should stay the same.

Today `RealDialogTest` has two loop-driven tests. `MessageAnswersTheButtonTheUserPressed` walks a local table of three responses, `GTK_RESPONSE_OK` expecting "true", and `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_DELETE_EVENT` both expecting "false". For each one it calls `callAndAnswer` on "message" with an OkCancel payload and answers the real `GTK_TYPE_MESSAGE_DIALOG` from the callback. `ClosingTheFileChoosersAnswersNullAndAllowsNothing` does the same for "open" and "save", cancelling a real `GTK_TYPE_FILE_CHOOSER_DIALOG`. After the loop it checks that `chosen_` is empty.

The trouble is how loops report. The `ASSERT_TRUE(reply.ok())` inside each loop returns from the whole test body on the first bad reply, so a failing OK case hides whatever Cancel and close would have done. The chooser test tags its messages with the command name by hand, and the message test does not tag its cases at all. All the cases also share one fixture, so one real dialog round-trip runs right after another on the same `service_` and `chosen_`. If a case leaves something behind, the next case sees it. The other test files are moving to value-parameterised suites, so this file should follow the same pattern.

I'll make two parameterised fixtures derived from `RealDialogTest`. The message one takes a small case struct holding a name, the GTK response and the expected payload. The chooser one takes the command as a `const char*`. Each gets an `INSTANTIATE_TEST_SUITE_P`. For the struct I'll use the shared `testing::caseName` generator, which the sibling files also use, so every case gets a name such as "ok", "cancel" or "closed". For the plain string parameter a short lambda returning `std::string(info.param)` is enough, because "open" and "save" are already valid test names. That lambda is why `<string>` is needed. I'll also add `using testing::PrintTo;` in the anonymous namespace, as the other files do. That is probably so gtest can find the project's printer for the case structs when it shows a parameter, rather than dumping raw bytes. I still need to check what exactly `gtk_test_support.h` provides there.

I could have kept the loops and added `SCOPED_TRACE`, which is what the window test used to do. That fixes the labelling but not the early stop after a failed `ASSERT`, and the cases would still share a fixture. Parameterising fixes all three, and each case gets its own fixture set up and torn down, which matters more when the tests drive real GTK dialogs.

Some details to watch. The old callback captured the loop element by reference. The new one should capture `GetParam().response` by value in the lambda, so it does not depend on anything outside the callback while the dialog is being answered. The `chosen_.empty()` check now runs once per command on a fresh fixture, so it covers cancelling "open" and "save" separately rather than the two together. The error message no longer needs the command prefix, because the test name carries it. The comment about GTK's asynchronous accept checks under a bare X server stays with the chooser test, since the accept path still goes through the test seam.

The tests should pin down the same behaviour as before, now one case at a time: OK answers "true", Cancel and closing the window answer "false", and cancelling either chooser answers "null" and adds no paths to `chosen_`.